The benchmark compares forms of the homing volley round by round, but the two runs of a round can land on different processors. On a shared machine the processors differ in speed from moment to moment, so the ratios are noisy. Runs that are compared should meet the same processor.

Right now RunPlayerInChild forks a child, may cap its CPU time with setrlimit when cpuLimitSeconds is set, runs setUp, and then executes the player. Nothing pins it, so the scheduler places each run wherever it likes. Within a round the forms run one after the other on whatever processor is free, and since a shared machine's processors differ in speed, the per-round multiple partly measures that difference. I want ChildRun to carry a processor field that defaults to -1, meaning any. The child sets its affinity before setUp and before exec, so the player inherits it. Pinning the parent instead would also work, but pinning per run keeps the helper general and lets the caller pick a different processor for each round.

On the benchmark side, RunPlayerFor and PlayFormByTwoRuns need a processor argument, and the round loop should choose one processor per round, taking the machine's processors in turn. Edge case: I ignore the return of sched_setaffinity, so a processor outside the allowed set simply leaves the run unpinned, and the caller should keep the index within the machine's count. A test should check that a run given processor k reports only k in its affinity mask, and that -1 leaves the mask unchanged.